The server side of the connection library can only learn about new connections, incoming data or closed peers by testing sockets one at a time and sleeping between tests. This adds latency and burns CPU, and it cannot be woken promptly when the server is told to stop. We want one blocking call for the server thread. It should return when a stop event is signalled, when a connection is pending, or when data or a close arrives on any connection, and it should also return after a timeout. Sends must keep working whole, including large ones.

Today `cscPutData` calls a helper, `Attempt`, up to `kPutAttempts` times and sleeps `kPutPauseMs` between tries. `Attempt` returns `CSC_EOF` unless `CSCvsTest` reports the socket writable and reports no pending error (out-of-band data). Otherwise it hands the whole buffer to `CSCvsSend`. On the socket layer, `CSCvsWait` is a loop of test-and-sleep. A server built on this has no way to block on all its sockets and its stop event together. It has to poll.

The natural Windows answer is to select every socket onto one WSA event for accept, read and close, and wait on that event alongside the caller's stop event. I'll add a server-side call that does this, `cscAwaitActivity(stopEvent, timeoutMs)`. It creates the event lazily on first use and passes it to the socket layer through `CSCvsSetWatchEvent`. That covers the sockets that already exist. The socket layer then watches each new listening or accepted socket as it appears. After waiting, the call collects the events through `CSCvsTakeEvents` so the next wait does not fire on stale activity. The stop handle goes first in the handle array, so a stop wins when both are signalled. A timeout maps to its own result code, and any other wait result becomes `CSC_CANNOT_COMPLY`. `cscRelease` must close the event and clear it, so that a later attach starts clean. The socket layer also forgets its copy of the event on release. The header needs a Windows types include for `HANDLE` and `DWORD`.

The catch is that `WSAEventSelect` makes a socket non-blocking. A send into a full buffer then fails with `WSAEWOULDBLOCK` instead of blocking. On the socket layer, `CSCvsSend` will wait for room with a real `select` and a bound. On this side, the fixed retry loop in `cscPutData` is the wrong shape once waits are real.

I'd rather spend the same overall budget, `kPutAttempts * kPutPauseMs`, as a deadline, and wait on the socket itself for whatever time is left. Each round does the following:
- It computes the remaining time and checks for a pending error.
- If there is no error, it waits for writability for the remaining time. A ready socket is sent to at once, and a negative result is returned as is.
- If no time remains, it returns `CSC_EOF`.
- A pending error keeps the old behaviour: it pauses for the smaller of `kPutPauseMs` and the remaining time, then tries again.

A write wait that times out leaves the next round with zero remaining time. That round does a zero-length check and then gives up, so there is no busy spin. The `Attempt` helper goes away, and `<algorithm>` is needed for `std::min`.

There are edge cases to watch. `cscAwaitActivity` refuses with `CSC_NOT_ATTACHED` before attach. It is meant for one thread, and it does not take the library lock around creating the event. The header should say that only one thread calls it. Sockets made before the first call must be picked up by the socket layer when the event is set; I still need to confirm that `CSCvsSetWatchEvent` actually walks the existing slots.

The test should pin down each result in turn:
- With nothing happening, the call times out.
- Data sent by the client wakes it.
- After the data is read, it times out again, which proves the events were collected.
- A 4 MB send from the now non-blocking server socket still arrives whole while another thread reads it.
- A new client connecting wakes it.
- Closing the peer of an accepted connection wakes it, which shows accepted sockets are watched too; the accepted side then reads `CSC_EOF`.
- A signalled stop event returns the stop result.